Running the material requirement report when the bills of materials form a loop (a product that, through its inputs, ends up needing itself) does not end with a usable result. It should tell the user once which products form the loop, by name, and still write the report for everything else. Separately, an ordered product whose only bill is dated after the report's day should need nothing.

The requirement run explodes every ticked pending order line through every level of the bills, writing the needs to TrnDet2. Nothing guards against a bill chain that leads back to a product already being exploded, so a loop probably recurses or repeats without end instead of finishing. I want to keep the path of products on the way down; when a product turns up again on that path, I stop that branch, note the loop as product names joined by " > " from the repeated product back to itself, and go on. Aborting the whole run would be simpler, but the user still needs the report, and the dialog test checks that mr-circle.txt is written and still contains VEGA. The same loop can be reached from several order lines or entry points, so the loops found are gathered and reported in a single message after the run, not one per hit; the test asserts exactly one message containing "\nARM > CASTING > ENAMEL > FLUX > ARM\n" on its own line.

Bill choice also needs a look: a bill dated after the run's day must not be used, so a product with only such a bill explodes to nothing. The lower-level test pins that with the "2|4\n2|6\n2|8" rows once BOM1Id 8 is moved to 2024-05-16.